When a spanned archive on removable media is opened with an earlier volume in the drive, and the last-volume request handler answers without changing the disk, opening keeps asking again and again. It should stop after a few unchanged answers and report the volume as not found.

In OpenExisting, the loop that looks for the last volume calls DoOnRequestLastVolume. It gives up only when the handler cancels or when tries passes 100, and then it raises OpenCancelled. A handler that leaves the same disk in the drive is asked over and over, and the error that finally comes says "cancelled" rather than "not found". RequestReadVolume already handles this case. It compares a stat-based fingerprint of the answer and raises VolumeNotFound after kUnchangedVolumeAnswers unchanged answers.

I move that fingerprint into a shared FileState helper. It now uses st_mtim with nanoseconds, so a quick disk swap still counts as a change. I snapshot the archive's state before the loop and compare it after each answer. A new state resets the count. The tries > 100 cap stays as a backstop.

The test uses a removable set with disk 1 inserted and a handler that never cancels. It should pin down VolumeNotFound and a small number of requests, between 2 and 3.